The configuration layer joins paths with a hard-coded "/", and on Windows it caps paths at 260 bytes. Paths are now UTF-8, so a Korean path that fits Windows' 260-character limit can still be refused. Joined paths should use the platform's own separator, and Windows paths of full legal length should be accepted.

Today CONFIG_JoinPath formats "%s/%s" into a buffer of CONFIG_MAX_PATH + 1 bytes. It refuses, with an empty out, any result longer than CONFIG_MAX_PATH, and it also refuses an empty directory. On Windows CONFIG_MAX_PATH is 260, which is MAX_PATH counted in UTF-16 units. The file layer now carries paths as UTF-8 on every platform. A Korean character is one UTF-16 unit but three UTF-8 bytes, so a 260-byte cap rejects paths that Windows itself would open. I size the limit at 3 * 260 bytes so that any MAX_PATH-long name in that script fits. The POSIX value of 4096 stays as it is.

For the separator, I don't want an #ifdef in the join. The I/O header gains CONFIG_IO_PATH_SEPARATOR, and the join uses "%s%c%s". The header comment needs to say "%s\\%s" on Windows. The trailing-separator behaviour and the refusal rules stay as they are. A test should pin down three things. On Windows a joined path uses a backslash. A multibyte name near the new limit is accepted. One byte over the limit still gives false with an empty out.